The shaping tests lean on brittle or duplicated checks. The Stick Blob anchor test says that every anchor point is its 101st candidate, taken as drawn, but it never checks this. It only counts edge squares loosely and pins the total number of random draws across 20 seeds to one exact figure, so any change in how many draws the builder takes breaks it. Other tests in the file count canvas squares with hand-written loops. I want the anchor test to check each point against the draw it should come from, and I want the counting done with shared helpers.

Right now TheLastAnchorCandidateIsTakenAsDrawn builds a Stick Blob of 20 squares with tightness 50 on a 7 x 7 canvas for seeds 1 to 20. It checks that every land square shown is on the canvas. It counts how many of the first AnchorPointCount(20, 3) squares fall on column 0, row 0 or the last row. Then it sums the draws consumed, using DrawsBetween from draw_count.h, and requires exactly 10913. That total says nothing about where the anchors land. It only records how much randomness the whole build used, so an unrelated change in the sticks or retries moves it. The comment claims each point is taken as drawn, but nothing ties a point to a particular draw.

What I can pin down instead is this. With tightness 50 the margins meet at x, y = 3, so every candidate is refused. Each of the 3 anchor points of a first attempt is then its 101st candidate, coming after the one draw the frame's period takes. So for a seed I can replay the generator: Random(seed), discard 1, and then for each point discard 100, read the next value r, and form c = Round(r * 36) with std::nearbyint. The expected square is (c mod 6, c / 6). Comparing that with the land recorded by the hooks checks the claim directly. The edge count then comes from the same c: column 0, row 0, or row 6, which c = 36 can reach. I use 3 as the point count, as the comment states, rather than calling AnchorPointCount.

There is a catch with retries. RecordingHooks clears its land list on every StartMassPreview, so after a retry the recorded points follow whatever draws the failed sticks consumed, and my replay would not match. I give the hooks a count of previews and skip any seed with more than one. To keep the test from passing vacuously, I count the first attempts and require more than 5, alongside the existing requirement of more than 5 edge hits. The land-on-canvas assertion and the check that the grid has some kLand still apply to every seed, retries included.

Once that check is gone, the test no longer needs draw_count.h. Elsewhere in the file, Covered is a one-off std::count over 'C'. CountCode is already used here on a MassGrid, so I will use CountCode(grid, 'C') for the figure areas and drop the helper. In BlobFrame the frameSquares lambda walks XMax by YMax through At. Counting kMark over blob.Canvas().Cells() says the same thing more plainly, assuming Canvas() covers exactly that extent. I should confirm that before relying on it.

I considered keeping a draw total but computing it from the rule instead of hard-coding it. That still couples the test to the sticks' draw use, which is not the property under test. Checking each point's square is both tighter and less brittle.

The test should therefore pin down, for each first-attempt seed, that each of the 3 recorded points equals (c mod 6, c / 6) from the replayed draw. It should also require that enough seeds are first attempts and that enough points sit on the edge, so the "taken as drawn" path is really exercised where it matters.